In a document editor, F1 opens the PHP manual at the page for the word under the caret. Two other editors do not do this: the sample editor in the application options dialog and the source editor of the browser's view. There F1 belongs to the program's own help, which is correct, but nothing looks up a word in the manual. Ctrl+F1 in both editors should open the manual page for the word at the caret, choosing that page the same way F1 does in a document.

Right now the manual lookup only reaches the document editors. acPHPHelp works from the active document and its caret, and the existing F1 test checks that path: with a selection of "echo", which has no page of its own, it ends at indexes.functions.html. The options form's Preview and BrowserFrame->Editor are separate TSrcEdit instances, and their F1 probably goes to the help router as context help for the dialog or frame. I don't want to take F1 away from them, so the lookup needs a key that is free in both, and Ctrl+F1 is the natural choice. Pressing it should look up the word in that editor, not in whatever document happens to be active.

I'd rather not copy the lookup logic into each form. The cleaner way is to factor the word-to-page resolution so it takes any TSrcEdit, and have both editors call it with themselves on Ctrl+F1. Then the fallbacks for a missing page stay the same in all three places. I still need to check how the browser frame builds its editor. It only exists after MakeControls, so the binding has to be made when the editor is created.

The test runs the same scenario in both editors. It creates a manual with index.html, indexes.functions.html and function.strlen.html, points the Documentation setting at it, and captures the viewer's pages through HelpRouter->ViewerFactory. It puts "<?php echo strlen($a); ?>" into each editor, places the caret at column 14 inside strlen, presses Ctrl+F1, and expects the exact sequence index.html, indexes.functions.html, index.html, function.strlen.html. That pins down both the chosen page and the same navigation F1 produces in a document.